The Win32 frontend is getting a second top-level window, a terminal, and it needs the same treatment the main window already gets. It should reopen at its remembered position and size, never smaller than its minimum, and centred when that spot is no longer on any monitor. It also needs to copy text to and read text from the clipboard. Today the main window's placement logic and the clipboard handling (hex-field paste, reception-window copy) live inline in single places and cannot be reused. The behaviour of the existing windows must stay the same.

Win32View::PlaceMainWindow gathers the monitor rectangles with EnumDisplayMonitors and computes the least size from TemplateWindowRect of the main dialog. It then asks layout::PlacementToRestore for a rectangle. If keepPosition comes back, it moves main_ there with SetWindowPos; otherwise it calls Centre on main_. The only parts specific to the main window are the handle and the least rectangle. So I am lifting the body into a free function, PlaceWindow, which takes the window, the remembered placement and the least window rectangle. PlaceMainWindow then becomes a one-line call. The terminal can pass its own least rectangle, the bar plus a few lines, without copying the monitor enumeration or the fallback to centring. A template-method hook on Win32View would tie placement to dialogs, and the terminal's minimum is not a dialog template size, so a plain function is the better fit.

The clipboard code is duplicated the same way. HexFieldProc opens the clipboard, locks CF_UNICODETEXT and copies it into a wstring. ReceptionWindow::Copy does the reverse with GlobalAlloc, SetClipboardData and GlobalFree on failure. I am moving both into a small clipboard module with ClipboardText and SetClipboardText so the terminal's copy-to-clipboard can share them. Edge cases have to carry over. OpenClipboard failing must give empty text on read and nothing done on write. Data that is missing or fails to lock must not crash. The allocation must be freed when SetClipboardData refuses it. Copy still returns early on an empty selection.

Tests should show that the main window's placement is unchanged: remembered spot kept when on screen, centred at the remembered size otherwise, never below the template minimum. They should also show that paste into a hex field still filters key by key, and that copy from the reception window yields the hex text.